When no input source is given, opening a PDF reads the file through qpdf's own file source, which keeps the file open and needs the path converted to a qpdf-style filename. The default path should instead read through the project's buffered Qt-path reader, with unchanged results and error messages.

Today openPdf falls back to a FileInputSource built from qpdfFileName(path) when the caller passes no input. That ties the default path to qpdf's file handling and to a filename conversion. The header comment describes it as reading "through the file kept open". Callers that need different behaviour, such as closing the file between reads, already pass their own source. I want the default to use a BufferedFileInput built straight from the QString path. That keeps the choice of how the file is read in our own code and drops the filename conversion, which probably matters most for non-ASCII paths. I prefer this to changing each caller, because the optional input parameter already covers the special cases.

The QPDFExc handling stays as it is, so missing, damaged and password-protected files should still give the same messages. That depends on BufferedFileInput failing in a way that leads to those errors, which still needs a look. The FileInputSource include can go. I need to check whether qpdfFileName is still used anywhere, and I need to update the header comment. Tests should cover opening a normal file, a file with a Unicode path, a missing file, and a damaged file, and confirm that an explicit input source is still honoured.